The drawing commands' argument helpers report their failures in several different ways. Some return a std::variant of a value or a message, and the caller has to unpack it with std::get_if and std::get. Command-line parsing keeps its error inside the CommandArguments object, which callers check through ok() and error(). The option checks return a std::optional message. The rest of the code already uses a single Result type for "value or failure". The convert and send-drawing commands should handle every failure the same way, and the user-visible messages and usage lines should not change.

Today drawingReader, previewLayers and tracingRule each return a std::variant whose second alternative is a QString message. runConvertCommand and the send-drawing lambda probe each variant with std::get_if<QString>. If there is no error, they pull the value out again with std::get<DrawingReader>, std::get<TracingRule> or std::get<PreviewLayers> at the point of use. The CommandArguments constructor always produces an object, and a parse failure is only noticed through cmd.ok(). The conflict and outputOverInput checks hand back std::optional<QString>. Meanwhile DrawingRequests::convert and writePreview already return Result. So one command body mixes four failure idioms.

The CommandArguments header is being changed alongside this. The public constructor becomes a static parse that returns Result<CommandArguments>. ok() and error() go away. The two checks become atMostOneOf and outputsApart, both returning Result<void>. I need to follow that here. Once ok() is gone, a half-built object can't be handed around, which is the real gain over leaving the constructor in place and wrapping it.

I convert the three helpers to Result<T>. Each error return gets wrapped in Failure(...), and each success still returns the value directly, which relies on Result converting from a plain value. I also drop #include <variant>. The message texts stay exactly as they are: "the choice \"%1\" for hidden lines is not one of keep, remove", "the reader \"%1\" is not one of auto, strict, full", and "the layer \"%1\" is not one of image, real, pen-up". At the call sites, the get_if/get pairs become a plain !reader check and a *reader at the use.

Usage lines need care. In convert, the helper errors used to be followed by usageLine(cmd), and they still are. The send-drawing lambda never appended a usage line, and that stays. For a parse failure, convert used to write cmd.error() + usageLine(cmd). Now CommandArguments::parse appends usageLine itself when a usage string is given, so convert must fail with parsed.error() alone. Appending again would print the usage twice. convert passes a non-empty usage, so the line still appears exactly once. The at-most-one-of check keeps its usage suffix. The outputs-apart check keeps printing its message without one, as before.

Because parse returns a Result, cmd becomes a const reference bound to *parsed, and everything after that reads unchanged. The two Result<void> checks use the if-with-initializer form that writePreview already uses. Other callers of the removed constructor, conflict and outputOverInput, such as the send-drawing command helper that builds cmd for the lambda, probably need the same treatment. I'll grep for them.

Tests should pin down the messages. An unknown --reader, --hidden-lines or --layers value must still print its message. In convert it must be followed by the usage line, and in send-drawing it must not be. A bad option such as an unknown or doubled one must print the usage line exactly once. Passing both --bytes and --estimate must still fail with the usage line. A preview path equal to the input must still fail without it. A valid run must still convert with the chosen reader and hidden-lines rule, and write the preview with the chosen layers.